The battle's undo and redo keys (Ctrl+Z and Ctrl+Shift+Z) only work while the main window has the focus. When the calculation log or the scan parser dialog is the active window, pressing them does nothing to the battle, even when the focus is on something with no undo of its own, such as the log's read-only text or a button. Users expect to step the battle back and forth from any of the app's windows. Text fields that keep their own undo, such as the parser's scan text, should still take those keys for their own text and leave the battle alone.

Today the undo and redo actions are reachable from the main window's Grid menu, and a test already checks that its first two actions are the window's UndoAction and RedoAction. Their shortcuts probably have window scope, so they fire only while the main window is active. The log window (TForm2) and the parser dialog (TParserDialog) are separate top-level windows, so the keys pressed there never reach those actions. That is the gap.

The fix has to reach the battle's undo from the other windows without stealing the keys from editable text. Making the shortcuts application-wide is the obvious option, but it would override QLineEdit and QTextEdit undo inside the parser's scan text, and the user would lose what they typed. What I want is for the battle's undo to act only when the focused widget has no undo of its own. A read-only QTextEdit like the log's "CalcLog" falls into that group, and so does a push button. An editable text area does not. Exactly how each window routes the keys to the main window's actions still needs a look at those windows, probably through a shared installation each window opts into.

There are a few edge cases. A read-only QTextEdit still accepts Ctrl+Z as a key, but it has nothing to undo, so the battle should get the key. The scan text, once the user has typed into it, must keep Ctrl+Z. Redo with Shift has to work from the log the same way undo does.

The test should drive real windows. It types two defender ship counts, then activates the log, focuses its text, and presses Ctrl+Z. The second cell should empty, and Ctrl+Shift+Z should bring back "600". Next it activates the parser dialog, focuses its Cancel button, and undoes, which should empty the cell again. Finally it clears the TextArea, types "Harpy 5", and presses Ctrl+Z. The text should no longer read "Harpy 5", and the first cell should still hold "500", which shows the battle was left alone. The test needs access to the log's QTextEdit by its object name and to the parser's CancelButton and TextArea.